The display list keeps one record per shape, and on large drawings those records take far more memory than they need. Every shape carries its own painted-extent rectangle, although for most shapes it equals the box. It also carries separate index fields that no single shape uses together. The records should be made smaller. Painting, area searches and block-reference behaviour must stay exactly the same. A colour index outside the short range should be painted black.

Today `Primitiva` stores two `QRectF`s, `box` and `ingombro`. `PreparaBox` sets `ingombro` to the box for almost every shape. Only texts, and the shapes of a block reference (which share a united extent), ever get something wider. Alongside those sit a full `int` colour and five separate ints: `testo`, `font`, `primoVertice`, `vertici` and `percorso`. A text uses only the first two, a polygon only the vertex range, and a path or image only `percorso`. My plan is to replace `ingombro` with an index into a list-level `ingombri` vector, where -1 means "use the box", so only the shapes that reach beyond their box pay for a rectangle. Overlapping the mutually exclusive indices in two unions, and narrowing the colour to `int16_t` through an `IndiceColore` that turns anything beyond the short range into -1, shrinks the record further. I'm also reordering the small fields to reduce padding.

An `IngombroDi` accessor and a `FissaIngombro` setter have to exist on the list. `FissaIngombro` compares the rectangle with the box exactly, so an extent only a rounding wider is still stored. `Aggiorna`, `PreparaBox`'s block sharing and the existing grid test all move to them, and the reader's colour assignment moves to `IndiceColore`. One catch: only one member of each union can carry a default, so `primoVertice` and `vertici` now start at -1 rather than 0. Code that relied on those defaults needs a look. A test should check that every shape of a block reference, the text included, reports the same painted extent. It should also check that a separate shape afterwards keeps its own box.